At 192 kHz the longest lookahead setting, 100 ms (19200 samples), is quietly shortened because the lookahead delay holds only 16383 samples. The delay should be the full 100 ms at every supported rate group, and be capped without wrapping only above that.

Also, when the crossover kernels change (a new rate or split setting), the lookahead delay can still play audio produced under the previous kernels. After such a change the delayed bands should start from silence, as the filters do, so no old audio leaks into the output. The alignment delay bounds also need to hold for the new highest rate groups.

Today `LookaheadLength` is 16384 and `kMaxLookaheadSamples` is 16383, so 100 ms at 192 kHz is clamped. I double the ring to 32768. It stays a power of two so the position can keep wrapping with a mask, and I add a static_assert that it exceeds `kMaxLookaheadSamples`. That constant rises to 32767, with an assert that it covers a tenth of the highest kernel group rate. The comment on `AlignLength` now cites 3940 samples as the longest FIR2.delay + FIR3.delay (at 176.4 and 192 kHz). That is still under 4096, so the alignment ring size stays. The object grows to roughly 1.5 MB, which the engine header comment should say.

The stale-audio problem comes from `restartAfterKernelChange`. It resets the alignment rings and sets `lookaheadPos` to 0, but it leaves the lookahead rings' contents alone. The first reads after a change therefore land on slots written under the old kernels. Zeroing every ring there would mean filling four bands, two channels and 32768 values each on the audio thread at every change. Instead I track `lookaheadFresh`, the number of slots behind the position that hold current-kernel data, and set it to 0 on a change. Before a stretch of frames, `silenceStaleLookahead` zeroes only the slots the current lookahead would read that are not fresh. That is at most `lookaheadSamples` per ring, split into at most two pieces where the range wraps. Then fresh grows by the frames, saturating at the ring length. In steady state it clears nothing. A later, longer lookahead after a change is handled by the same check.

The reach is clamped to `LookaheadLength`. The call has to come before `directSlots()` for the same stretch, which the caller still needs a look at. Tests should check these cases:
- At 192 kHz the delay is exactly 19200 samples.
- At 384 kHz it stops at 32767 samples.
- After a kernel change, the delayed output begins from silence rather than from old audio.